Today a cell on the board counts as selected merely because its Check2 text reads "1". Set-up routines also write numbers into those same cells, so leftover text can be taken for a selection and a cell command may act on the wrong cells. Selection should be its own state, set only by clicking a cell and shown with a "*". A command should use the selection up, and the configure tests should match this.

These configure-board tests select a cell by writing "1" straight into the Check2 text with posar_text, and then check that the text still reads "1". That ties selection to whatever text the cell shows. Elsewhere, set-up writes numbers such as "1" or "10" into cells, and those must not count as a selection. The selection now lives in the session's seleccio set, and the cell shows it with "*". So in this file I select with casella_seleccionar from board/configurar_boto.h, which updates both the session and the form. I use that rather than clicking the form, because these tests work on the bare form and session.

In the cancelled set-up test, the cell is selected before the walk. After cancelling, I expect text(2) to still be "*", because cancelling must not touch the selection. In the lit-cell-erased test, the lit cell itself is not selected, since it is highlighted only because the walk is on it. So before clicking mn_boto 1 inside durant_tick, I explicitly select cell 2, so the erase has a real selection to act on. The other test files need the same switch. Any test that runs several commands in a row must select again before each one, because a command uses the selection up.